At enrolment the captain reads a set of phrases so the recogniser can adapt to his voice. Nothing checks that those phrases cover every number word the command grammar accepts: digits, "point", teens, tens, "hundred" and "thousand". A number word he never reads is one the adaptation never hears him say, so it may be recognised poorly later. Add a test that fails whenever a number word in the grammar appears in no enrolment phrase.

The existing Enrolment test already checks that every enrolment phrase is a grammar path and that held-back phrases stay apart from the read set. It does not ask whether the read phrases, taken together, touch every number word. I want a standalone test that tokenises each entry of host::enrolmentPhrases() on whitespace into a set of words read. It then walks speech::grammarWords(tvx::crew::commandGrammar()) and, for every word that is a number word, expects it to be in that set. The failure message names the missing word. This needs <set> in the includes.

I drive the check from the grammar's own words rather than from my list alone. That way it tests what the grammar really offers, and a number word the grammar drops does not produce a false failure. The cost is that I still need a fixed list to say which words count as numbers: zero through nineteen, the tens, "hundred", "thousand" and "point". The catch with filtering is that the test passes vacuously if grammarWords returns nothing, or returns words in some other form such as alternates like "niner". To guard against that, I count the matches and require at least 20, so the test proves the numbers were found at all. Whether the current enrolment phrases already cover every word still needs checking; if they do not, the phrase list has to grow.